Numbering the row-header column of a large grid is slow. Every row's number is formatted from scratch, and each column of texts gets its own fresh cell storage. The row numbers should be filled in noticeably faster on big tables, with the same result.

Today frmRGT::number_rows, on the path where the range runs to the last row and that row's first cell is empty, reserves a GridColumnTexts and calls number_text for every row from first to last. Each call converts the integer into digits anew, although consecutive numbers almost always differ only in the last digit. The reserve also allocates the column's rows on its own. The table reader elsewhere is moving to one shared GridCellsBlock handed to reserve as a third argument, so I pass a block sized to last + 1 here too.

For the digits, I format the first number once. After that I increment the buffer in place: trailing '9's become '0', then the next digit up goes up by one. When every digit was a nine, I set the first to '1' and add a '0' at the end, extending the length. The 16-char buffer easily holds an int. The other branch, which uses the wide buffer, stays as it is. A test should pin that the numbers match number_text across carries such as 9→10, 99→100 and 999→1000, and for first values other than zero or one.